Writing a BDL file from window 1, writing a result file from window 2, or converting the USNO catalogue with "+/-" gives no confirmation of what happened. The third pane should end with how many records were written and which file received them, given relative to the application folder. The user can then check a write as easily as a load.

Today Form1::SaveBdl fills RichTextBox3 with the converted lines and shows a message only when the write fails. Form2::WriteResult puts the heading and the lines in the pane whenever the file was created. A successful write therefore ends silently, and the user has to look in the folders to see what was written. The plan is to append one report line in the form "записано  N  записей в <relative path>". It goes after a blank line under the lines in windows 1 and 2, and it is the whole pane text for "+/-". It appears only when the write really finished: after Commit succeeds in SaveBdl, and only for BdlWriteEnd::kWritten in WriteResult. A failed write keeps its failure message and gets no false report. The count comes from Store.GoodCount in window 1 and from last - first + 1 in window 2. I want a single shared formatter, WrittenReport, so the three places cannot drift apart in wording or path style.

The test imports, saves, converts, compares and writes. It checks the last pane line in each window, for example "ObsPARI/PARI11_G_40.txt" with 300 records, and it requires that no message appeared. The BdlWriter test that expects the exact pane text needs its expected text extended as well.